The country quick buttons on the country page show only the country's name in small type, sometimes wrapped onto two lines ("United Kingdom"). Users should see each country's flag on its button instead, which is quicker to recognise at a glance. The name should appear only for countries whose image has no picture. The quick-button setup dialog should also show the flag beside each row's chosen country.

Today TQuickButtonRow holds plain winui::Button objects. Create hands the caller's style straight to Button::Create, and SetLook sets only the caption and the hint. The country page asks for BS_PUSHBUTTON | BS_MULTILINE, so the best a button can show is text. To draw a flag I need owner-drawn buttons that can hold an image-list entry. So I switch the array to winui::GlyphButton, which I expect to derive from Button, and add SetPicture(button, images, image) that passes through to SetGlyph. I leave SetLook as it is so text and picture stay independent.

I still want the row usable with ordinary styles. When the style is exactly BS_OWNERDRAW, Create goes through GlyphButton's own Create. For any other style it calls the base winui::Button::Create explicitly, so existing callers keep their style. Index bounds checks follow SetLook. TCountryPage passes -1 as the image when there is no picture, and GlyphButton probably has to treat that as "no glyph, draw the caption". That still needs a look. Tests should pin down that a country's flag index is its own flag and not a letter image, and that a row without a picture reports -1.